The sample options file installed beside the program is supposed to list every key with its default value, but nothing checks this. A renamed key or a changed default could leave the shipped sample wrong without anyone noticing. I want a test that catches that drift.

The existing OptionsFile fixture writes a temporary videvu.opts and checks what read() makes of each line. That covers the parser, but the real sample file in the source tree is never read. I want a standalone test that points program_path at install/videvu under the source directory, so the options file is found beside it the way it is at run time. It should fill the option table, set every entry's value to "unset", call read_options_file, and compare values(mo) with DEFAULTS. Because every entry starts as "unset", any key the sample leaves out shows up as a mismatch instead of quietly matching its built-in default.

The test locates the source tree through a VIDEVU_SOURCE_DIR environment variable. It skips when that variable is missing, so I need cstdlib for getenv. The build or test setup probably has to export that variable, which still needs a look. The path is built with '/' and then converted with os_path_separator, so the test also runs on Windows.